The command-line client prints connector ids in decimal in its messages. A user who passes a connector such as 0x80061082 gets errors about connector 2147881090, which are hard to match to what they typed. All client output that names a connector should use one fixed-width hexadecimal form, so messages are readable and consistent.

Today the client streams the raw quint32 connectorId straight into its messages. That happens in the "Wrote … EDID bytes of connector …" line in runExport and in the "<replyWord> failed for connector …" line in runListCommand, so the output is decimal. parseId accepts hex input, so a user can pass 0x80061082 and get back a number that looks unrelated. Echoing the user's original text is not enough, because some ids come back from the helper's reply rather than from the command line. Instead I want one small formatter that renders any id as "0x" plus eight zero-padded hex digits, and I will use it at every place that prints a connector. Because the width is fixed, small ids like 1 or 7 print as 0x00000001 and 0x00000007. Qt's base-16 arg probably gives lowercase letters, which is fine as long as it is consistent.

The "could not read the EDID of connector" message comes from another code path, and it still needs a look so it uses the same formatter. The tests should check each message type with the exact new text. That means 0x80061082 for the failed export, and the padded forms for the edidLoaded, edidLocked and edidUnloaded failures, including for a connector given in decimal as "7".